When a response head is formatted into its fixed-size buffer, any value that does not fit is quietly cut off. The result is a malformed head on the wire that nobody notices. Nothing shows that the buffer is large enough for the longest head the server can produce. An over-long content type, allow list or handshake value is not refused; it is truncated. I want the build to fail if the worst-case head could ever exceed the buffer. A response carrying a value beyond its allowed length, or a status outside three digits, should be rejected loudly instead of sent damaged. The bytes of every valid head must stay as they are today.

Today `format_response_head` builds the head through `HeadWriter`. Its `put` copies `std::min(text.size(), out.size() - size)` bytes, so it clips anything past the end of `ResponseHead` without a word. The comment calls an overflow "a bug of ours", but nothing stops that bug from shipping. Numbers go through `std::to_chars`. The status line uses `reason_phrase`, which is a switch. The 101 branch writes the upgrade headers plus the accept key and date. Other statuses get the optional content-type and allow headers, content-length, date and an optional connection header.

The real need is a proof that the buffer fits. Clipping only hides the case. I want the exact code that writes a head to also measure one, and to run that measurement in a constant expression so it can feed a `static_assert` against `MAX_RESPONSE_HEAD`. To get there I make the head-building logic a template over a sink. A `Measure` sink only adds up sizes and is constexpr. A `Copy` sink does the memcpy at run time, and it no longer clips because the bound is proven. The inputs go into one plain struct so both paths get the same fields. I could hand-count a worst case or simply enlarge the buffer. Either way the count would drift the first time someone adds a header. Sharing one writer keeps the measurement honest.

Some pieces must be usable at compile time. `std::to_chars` cannot be relied on there, so I replace it with a small digit loop over a 20-byte array, which holds any 64-bit value. The reason switch becomes a table of status and reason. The measurement then iterates every status that has a reason, and the list of statuses exists in one place only. For the worst case I feed string views of the maximum lengths, cut from a zero-filled array as long as the largest bound. I also use `size_t`'s maximum for the body length, both HTTP minor versions, and all three connection endings. Status 999 covers unknown codes: it has the most digits allowed and pairs with "Unknown". The 101 path gets measured along with the rest.

The compile-time proof only holds if run time stays within the bounds it assumed. So `format_response_head` checks the status is at most 999. It also checks content type, allow and websocket accept against `MAX_CONTENT_TYPE`, `MAX_ALLOW` and `WEBSOCKET_ACCEPT_SIZE`, and throws `std::length_error` otherwise. Failing loudly here is better than sending a broken head. Statuses below 100 have fewer digits, so they are covered. The date isn't checked because it comes from `current_http_date`, which presumably always fills exactly `HTTP_DATE_SIZE`; that deserves a look. Body length needs no check since its maximum is measured.

Elsewhere, those size constants have to exist next to `MAX_RESPONSE_HEAD`, probably in the limits header. `MAX_RESPONSE_HEAD` may need to grow if the assertion fires. `format_error_head`, used when the server refuses a request, probably writes heads through this same code and should be checked. Callers that build responses should be checked too, to confirm they stay within the new bounds. `<charconv>` goes away and `<limits>` and `<stdexcept>` come in.

Tests should pin down several things. Heads for 200, 404 with content type, 405 with allow, 101 with an accept key, and an unknown status must come out byte-for-byte as before, with each connection ending. Values exactly at each bound must format without error. One byte over must throw `std::length_error`, and so must status 1000. `reason_phrase` must still return the same phrases and "Unknown".